Two problems in the two-factor graph and its settings. In the graph's legend, each series marker sits at the top of its label's line instead of level with the text, so it looks misaligned, and more so on a printer, where fonts are larger. In the settings dialog, the marker-format page holds five series of four fields each and is taller than a laptop screen. The markers should line up with their labels, and every field should be reachable without scrolling off the screen.

In DrawTwoFactor's legend, each marker is drawn with its bounding box's top-left corner at (left, y). Here y is the top of the label's line, and the box is 2·p.r wide and tall. A marker's size has no tie to the label font's line height, so the marker hangs from the top of the line rather than standing in its middle. I'll compute the middle as y plus half of f.yf.lineHeight. Then I'll draw through Marker, with left + p.r as the centre x so the marker's left edge stays at left. Marker also keeps the legend in step with how markers look elsewhere. I still need to confirm that Marker chooses between circle and box from p.circle, and draws with radius p.r around that point, exactly as the inline Ellipse/Box did. The label stays at left + 2·p.r. A test should check that the marker's vertical centre equals the label line's middle, give or take the integer halving.

In the dialog, AddPage is currently called once before the loop over series 1 to 5. Instead I'll open a page at i == 1 titled for A1–A3 and another at i == 4 for A4–A5. Row numbers from kMarkerRows + 10·i stay as they are, so whatever reads the fields by row is unaffected. The dialog still needs a check that two pages show up with the right titles.